Importing a parts list into a new group window is slow and does extra work. Every appended row first gets the settings' default borders, rotation and material, even though the import supplies every column anyway. Separately, when opening or merging a part base finds a save journal it refuses to act on, the user is never told. Both should be fixed: imports should add their rows without the defaults, and the user should get a warning while the open or merge still goes through.

Right now `newRecord` reads the default L/R/T/B borders, rotation and material from `m_settings` whenever it has settings (zeros otherwise) and writes them into the new row, then sets `Modified`. During an import, `AppendParts` fills all of those columns right afterwards, so the defaults are wasted work on every row. I want a scoped guard on the document rather than a flag the caller has to remember to clear. A counter, `m_wholeRecords`, is raised in the constructor and lowered in the destructor, which keeps nesting and exceptions correct. `newRecord` still sets `Modified` first and then returns early while the counter is above zero. The guard must not be copyable, since a copy would decrement twice. The import caller also has to hold it, next to the controls lock.

For the journal, `RecoverPair` probably reports false when it leaves a journal untouched. I'd expose an optional `OnWarning` callback and call it in both `LoadFromFile` and `Merge`, passing the journal text. With no handler set, nothing happens. The group window is where that handler should be installed. Tests should check that a foreign journal leaves the outside files and the staged files unchanged, and that the open or merge still succeeds.